The message dialog tests, like the rest of the toolkit, gallery and list sources, do not follow the project's formatting conventions. Some lines run past the column limit, and some `if`/`for` bodies sit on the same line as their condition. This makes the code inconsistent, makes diffs noisy whenever someone reformats locally, and makes it harder to apply the formatter automatically. The goal is to bring these files in line with the style, with no change in behaviour, so every test keeps passing exactly as before.

The test fixture in this file packs several things onto single lines. The `Run` helper's signature spills past the limit with its defaulted `inside` and `closeWith` parameters. There is a single-line `if (inside) inside();` body in `Run` and a single-line `if (...) return true;` body in `Seen`. The `CancelKeyOfAQuestionReturnsTwo` expectation is one long line, and so is the loop that builds the long password text. The other sources being touched show the same pattern: long argument lists, compact switch cases, one-line function bodies and misaligned trailing comments. That fits a formatter configuration that limits width to roughly 100 columns and forbids short if/loop/case/function bodies on one line.

I want the result to be purely mechanical. The parameters stay in the same order with the same defaults. `VK_TSOFT1` stays the default close key. The `EXPECT_EQ` still compares against 2, and the loop still runs 12 times. I break long calls at argument boundaries, and I put every conditional or loop body on its own line without adding braces. That matches what the formatter produces, so a later automatic run leaves the file untouched. Hand-tuning a different layout would just be undone by the tool.

The main risk is accidentally changing semantics while rewrapping. One example is a body that ends up attached to the wrong statement. Another is a string literal in `Seen(u"Cancel")` or the dialog text that gets split or altered. So I check that every literal is identical. The existing tests are the verification: the whole suite should build and pass unchanged, and a formatter check over these files should report no differences. No new test is needed, because behaviour does not change.